Rows for Tern readers in the reader list show a grey settings button that does nothing when clicked, so a Tern's switch time and mode cannot be set. The button should keep its grey look but open the model's settings dialog, so the settings can at least be stored in the database.

Today `OnGetCellColor` returns early for the button column unless the model has `buttonGrey`. For a Tern it falls through to `SetCellColors(true, info, kGrey, 0)`. The row test checks `GVIS_READONLY`, so that `true` probably makes the cell read-only as well as grey. On top of that, `OnGridButtonClick` returns as soon as `buttonGrey` is set, so the Tern's dialog is never reached. I keep the grey colour as a sign that the model is limited, but call `SetCellColors(false, …)` for the button cell only and return. I also drop the early exit from the click handler, so the Tern gets `model->settingsDialog` like any other model, and unknown models still fall back to HeronKite.

The dialog must not try to program a Tern. With one on the line, the update-reader action should be disabled and only the database store should work; that still needs a look in the dialog. Tests should pin down several things. Column 7 is editable on every row and grey only on the Tern's. All six buttons open a dialog in order. Storing from the Tern's dialog writes the mode and parameter without any message.